The transport stream importer only turns H.264 video into tracks. HEVC, MPEG-1 and MPEG-2 video streams in a .ts file are left out, so most broadcast and camera recordings lose their picture. HEVC and MPEG-1/2 video should import as playable tracks. For HEVC, parameter sets that change mid-stream must still decode. Two smaller gaps come along with this. When a file starts mid-GOP, the leading pictures that reference missing frames should be dropped. H.264 recovery points that take frames to recover should be marked, so players seek correctly.

Today the importer treats "video" as H.264 alone. `video_kind` accepts only `TsKind::H264`, and `build_track` refuses a video stream with no SPS/PPS. `set_avc_entry` is the only video entry builder. Each `ReaderTrack` has one `h264` flag. `reader_expand` uses it to decide between rewriting Annex B through `ts_h264_sample` and copying bytes as they are. `video_times` keeps every unbroken unit from `first` onward, except a last picture that the end of the file cut. `hand_over` gives every sample description 1 and writes no sample groups. Any new codec therefore has to pass through all of these points.

For HEVC I follow the H.264 path. Samples are Annex B on disk and are rewritten on read without their parameter sets. The difference is that configurations can change mid-stream. The access pass records a `description` index per unit. So the reader track takes ownership of the `TsHevcConfigs`, plus a `config_of` array that records each kept sample's configuration. A small `sample_form` helper picks `ts_h264_sample` or `ts_hevc_sample`, so `reader_expand` only needs to ask whether the track is Annex B. I number sample descriptions by the order in which configurations are first used among kept samples. `hevc_entries` collects that sequence and `ts_set_hevc_entries` builds the entries. This relies on description indexes never going down, which is why one compare with the last entry is enough. A single merged entry could not describe a stream whose SPS changes. When `ts_set_hevc_entries` returns `BadArgument`, I remove the track and note that its HEVC sequence parameter set does not parse.

MPEG-1/2 video is simpler. The sample is the unit's bytes, so its reader track is neither H.264 nor HEVC and keeps the plain copy path. The entry is 'mp4v' with an esds. The decoder-specific info is the first sequence header with its extensions, and the object type comes from `mpeg12_object_type`. For that, `set_esds` needs a stream type argument that defaults to audio, so the audio callers stay as they are. With no parseable header, I leave the stream out through the existing `why` mechanism. The H.264 parameter-set check now looks at `s->kind` rather than the video flag, and HEVC gets its own check for an empty config set.

Leading pictures: the access pass marks `kTsAuLeading` (RASL/RADL-style for HEVC, early B pictures for MPEG-2). In `video_times` I skip units that follow `first` while they are still in the leading run. The first non-leading unit ends the run, so later B pictures in open GOPs are kept. Unit `first` itself is never skipped as leading.

For H.264 rolls, the AVI rebuild already has `add_random_access_groups`. Rather than copy it, I move it into a shared sampletables module and call it from here. It runs only when some kept unit has a non-zero `roll`, and before `units` is released. Its error path must free `samples`. While here, the duplicated avcC assembly in both importers becomes `avcc_build_from_kept`. The `sps_order`/`pps_order` casts go away, which probably goes with a widened order type that still needs a check. `reader_free` must also release `configs` and `config_of`.

Tests should cover these cases:
- an HEVC stream whose parameter sets change mid-stream gives two sample entries, and each sample expands with its own configuration;
- leading pictures before the first IRAP are dropped, while later ones survive;
- an MPEG-2 stream yields 'mp4v' with a visual-stream esds carrying the sequence header, plus correct width and height;
- a missing sequence header or an unparsable HEVC SPS produces the matching left-out note;
- an H.264 stream with recovery-point SEI gets a 'roll' grouping.